The shared test helper that diffs a record's bytes against a saved copy is called just "Changed". In these tests it sits next to names like `EditChanged`, `PageChange` and `out.change`, so a reader cannot tell at a glance that the assertion is about raw byte offsets and values rather than a page's change report. We want the helper's name to say plainly that it returns changed bytes. Every test that uses it, including the copy-camera save tests, should read that way. What each test checks must stay exactly the same.

Today the copy-camera tests import `test::Changed` and call it as `Changed(before, r.Store())` or `Changed(b, fits.Store())`. It gives back a `std::map<size_t, uint8_t>` of offset to new byte value, which is compared against literal maps such as `{688, 12}, {690, 12}` or `{657, 15}`. The same tests also look at `out.change.rows` and `out.kind`, so "changed" and "change" carry two meanings a few lines apart. One is the model's report, the other is a raw byte diff. That is the confusion to remove.

The fix is a rename of the helper in the shared test namespace to a name that mentions bytes. In this file that means updating the `using` declaration and the four call sites in `SaveWritesTheKindsArraysOnlyAfterTheCheck`. I could keep the old name as an alias next to the new one to shrink the edit. I'd rather not: two names for one helper invite mixed use, and the point is that the byte diff reads differently from the change reports. So every user moves over together. The rec-more, record-setup and rec-option tests also pull in the helper and switch in the same step. They are also being reworked elsewhere, moving away from `ShownText` comparisons to `.text`, `.placeholder` and list offers. That part is separate and does not touch this file. I still need to check that the helper's declaration in the shared test support is renamed and that no other caller keeps the old name, or the build breaks.

The expected maps stay byte-for-byte the same. That covers the two-camera save writing offsets 4079 through 757, the camera-0 copy writing 5140 through 5281 with the 0xE7 byte, the rate pair at 688/690, and the single 657 write. The over-budget case, which writes nothing, and the idle-camera refusal case do not use the helper at all and are unaffected.

Nothing about behaviour changes, so no new test is needed. The existing assertions, unchanged except for the helper's name, are what pin it down. If they all still pass, the rename has lost no coverage.